Engine headers are included by bare or partial paths such as "EngineState.h" or "design/DesignState.h". These resolve only through several per-directory include roots and hide which module a header belongs to. Every include should name the header's full location under its top-level area (engine, cli, app, tests). That makes the source tree easier to navigate and lets the build use a single include root.

This benchmark times GA document generation: filling bookmarks, saving, and the engine's Straight.CreateGA and Horseshoe.GA. It pulls in EngineState.h bare, design/DesignState.h, and several costing, design and ga headers by short paths. Those only work if the engine's own directory is on the include path. The state headers are also being regrouped, so EngineState.h and DesignState.h will sit together under engine/state, and the old spellings stop resolving. Across the project, the CLI, app and test sources are moving to fully rooted paths in the same way. This file has to follow or it will not compile.

I root every include at engine/ and keep the rest of each path: costing/Cost.h, design/Main.h, and ga/DocumentLayer.h, Horseshoe.h, Straight.h and WordDocument.h. EngineState.h and DesignState.h move to engine/state. The list is re-sorted alphabetically, as the other files do. The benchmark bodies stay as they are. The check is that the benchmark target builds and links with only the project root as its include directory, and runs as before.